The test helpers use lowercase accessor names such as `started()`, `handle()`, `pid()`, `view()` and `references()`. Elsewhere, methods like `Send` and `WaitForExit` are capitalized. The tests should follow one naming convention throughout, so that readers and new tests don't have to guess which spelling a helper uses.

In this file, the two sender-name tests each build a `PeerProcess` and assert on `peer.started()` before sending `register` commands. The same peer object is driven through `Send`, which is already capitalized. So the lowercase accessor is the odd one out. The helper's accessor is being renamed to `Started`, and every caller has to follow or the tests stop compiling. This file only needs the two assertion sites updated. The commands, the expected "ok" replies and the test logic stay exactly as they are.

The rename has to cover every test that uses `PeerProcess`. Other helpers get the same treatment, for example `Handle`, `Pid`, `View`, `References`, and the `logPath_` member. I'd rather rename the accessors outright than keep lowercase aliases, because aliases would let the mismatch creep back. No new test is needed here. The check is that the whole suite still builds and these tests behave exactly as before.